Sync compares entries' custom icons using each icon's stored checksum, and that value can be out of date with the actual picture. Entries can then be wrongly reported as differing, or as matching. Comparison should reflect the real icon pictures, and running a sync should not alter the source database's icons.

Right now TSyncComparison::Build passes each database's IconItems straight into SyncDifferenceCount. The helper customIconChecksum then reads icons[ImageIndex]->CRC, which is whatever checksum is stored, not one derived from the picture. The applier's transferIcon works around this by calling UpdateCRC on the source icon, so the source database gets changed as a side effect. I could refresh every stored CRC before comparing, but that would also mutate both databases. Hashing the picture inside each difference check would redo the same work for every entry pair. So in Build I compute each side's picture checksums once, before the loop, and pass those lists in. An ImageIndex outside the list still falls back to the entry's ImageCRC.

The applier needs the same treatment. It should look up icons in the receiving database by picture checksum, cache that database's checksums on first use, and append the checksum when it adds an icon. takeBack must clear that cache, because a rollback can remove icons that were added. A test should use an icon whose stored CRC is stale but whose picture matches the other side, and expect no difference row. It should also check that a transfer leaves the source icon's stored CRC untouched.